While an input-method composition is in progress in the edit control, the text after the caret does not visibly move aside for the preedit string. The characters after the caret seem to stay where they were, overlapping or hiding the composing text. Text after the caret should be drawn shifted right by the width of the preedit string, as in other editors.

In CEditControl::paintEvent the row's items are grouped into runs of glyphs. Each run is drawn with one drawText call at runX, the x of its first item. A run is flushed only when the item kind changes from Glyph or when the selection state changes. If the layout already places the glyphs after the caret further right to leave room for the preedit, that gap is lost, because the whole run is drawn as one contiguous string starting at runX. So "cd" still appears straight after "ab".

I also flush when an item's x is not where the previous item ended. To do that I track a runEnd value set to item.x + item.width. This keeps the batching and only breaks runs at real gaps, whatever causes them. Positioning glyph by glyph would also work but costs more.

The test composes "ＸＹ" at offset 2 of "abcd". It checks two things. The pixels of 'c' should appear shifted by the editor font's advance of the preedit. The original spot should no longer match.